When a receiver writes a multi-file transfer into a folder it has created, nothing stops that folder from being replaced by a symlink between two of its files. The later files can then follow the link and be written outside the save location. What is wanted is that later files never go through such a link. If the folder was removed, the transfer should fail with "unsafe path (symlink)" and leave nothing behind. If the folder was moved, it should receive all of its own files wherever it now is.

The receiver creates the transfer's folders as it goes and then writes each file into them. Between writing sub/a and sub/b, someone can delete or rename sub and put a symlink to an unrelated directory in its place. If each file is opened by re-resolving its full path from the save directory, the second file goes through the link and lands in the target. I want the receiver to keep hold of the directory it actually created, and write the remaining files relative to that directory rather than to a path string. Opening files relative to a directory handle fits better than checking for a link just before each open, because a path check leaves a window between the check and the open.

That gives two behaviours. If the folder was renamed, the handle still points at it, so b ends up beside a in the moved folder. If the folder was removed, the handle refers to a deleted directory and writing fails. Either way nothing reaches the link target. In the removed case, surfacing this as the existing "unsafe path (symlink)" error keeps the message consistent. The partial output also has to be cleaned up so the save directory ends empty. How that cleanup behaves when the folder is gone still needs a look.

The test sends the header and a's first byte, waits until a holds "1", swaps the folder, then sends "234". It checks that the link target stays empty. For the moved case it checks the moved tree holds a as "12" and b as "34". For the removed case it checks the error and an empty save directory.